Closing a prescription page without saving stalls the GUI thread while the removal of its working ink file is synced to disk. Closing should never wait for the disk. The working ink must still vanish at once and must not come back after a power cut, or the order looks open for editing and is never sent again.

Right now clearOrder drops the page's pending syncs and then calls removeWorkingInk on the .swbin file. That function lets the pen go of the file and removes it with DurableFile::remove. Since it removes with DurableFile::remove, the removal is on the disk when it returns, so the GUI thread blocks on a folder sync every time a page is closed unsaved. Opening a page already pushes its syncs onto the pool through PageFileSync. I want closing to follow the same pattern.

I will add removeUnsavedInk, used only from clearOrder. It releases the pen first, then calls a new PageFileSync::removeLater. That method removes the file right away with QFile::remove and queues DurableFile::syncFolder on the pool. It returns false only if the file still exists after the attempt, so a file that was never there counts as success. I leave removeWorkingInk alone for the other callers that need durability before they continue.

Tests should check three things. First, with the pool held, the GUI thread syncs nothing on leave, open-another-page and discard, for new, server and archived pages. Second, the .swbin file is gone immediately. Third, after a simulated power cut the archived order remains and its working ink does not reappear.